Every subcommand (find, flux, solve, table, core, list, identify) implements its work in a function called plain `run`. Stack traces, profiler output and searches cannot tell them apart. Each command's entry point should have its own name, with command behaviour unchanged.

In this file, `run(const FindOptions&, ...)` parses the options and builds the output. The lambda that `addFindCommand` returns sets `mhzGiven` and then calls it. The other command files follow the same pattern, each with its own options struct, so there are seven overloads of `run`, probably all in `namespace cli`. They only coexist because their parameter types differ. A symbol, backtrace or grep for `run` names none of them in particular, and if the sources were ever compiled together, the overload set would become confusing.

I will give each function a name after its command, `runFind` here, and update the single call site in each lambda to match. I am renaming rather than moving the functions into anonymous namespaces, because that would not fix the identical names in traces. The signatures and bodies stay the same, including `runTable`'s extra `byTurns` argument. The existing command tests should pass unchanged. I still need to check that nothing else, such as tests or headers, calls `run` directly.